In the login, register, forgot-password and message dialogs, pressing Enter should trigger the dialog's main action ("登录", "注册", "提交", "确定") wherever the focus is. Right now, if a button in one of these windows has focus, Enter clicks that focused button instead. Windows like these need a way to keep Enter for their default action. Everywhere else, Enter should still click the focused button.

Today FocusMark::ClickOnEnter treats Return and Enter like Space on a focused button. It clicks the button when the key is not auto-repeated, has no modifier other than the keypad one, and the button is enabled, then reports the key as taken. That is right for most windows. The login, register and forgot-password windows and CDlgMessage are different: Enter there means "submit", even if a link or small button happens to have focus. Because the button eats the key first, the window's own Enter handling never sees it. I want a per-window opt-out that the button checks before anything else. Setting a dynamic property on the top-level widget is cheap and needs no new base class. ClickOnEnter then reads it through button->window() and returns false so the key passes on. The alternative is to override keyPressEvent in every button class, or have each dialog filter events. Either would spread the logic across many places, while ClickOnEnter is already the single choke point.

Each of those four dialogs calls the new marker in its constructor. The header comment on ClickOnEnter has to describe the exception. In the existing Enter test I am adding a key case where the window takes Enter. With that case, a focused, enabled button must get zero clicks on Return. The other cases must still give one click, or zero when the button is disabled.